The game's one-line text input only covers the editing rules for a single string. Screens such as name entry need more than that: several input fields, each known by a handle, with a length limit and an optional ASCII-only rule. Only one field may take typing at a time. Enter should finish a field, and Escape should cancel it, but only where cancelling is allowed. The finished text must be copyable into a fixed-size, NUL-terminated buffer. Bad or deleted handles must be refused without touching anything. This behaviour needs tests so it stays dependable.

The editing rules for one line of text already exist and have tests. fEraseLastCharacter removes a whole character on Backspace, not a single byte, and the earlier tests check that multi-byte text erases cleanly. What is missing is the layer the game actually talks to. That layer has to hold a number of fields keyed by a caller-chosen handle and know which one is active. It takes key presses and typed text, and it reports a per-field state that the game polls: still typing, confirmed or cancelled. Name entry is the first user. It wants an eight-byte field that accepts only single-byte characters and may be cancelled.

I am putting this in a small class that owns the fields and is driven by abstract keys (Enter, Escape, Backspace) plus a repeat flag. It does not read SDL events directly. That keeps it testable in the same file as the editing rules, and it reuses those rules for truncation and erasure. The alternative would be to keep the state inside the event loop, but then the Enter, Escape and repeat behaviour could only be checked by hand. fMake takes the handle, the maximum length and the flags, and returns the handle on success. In the tests the third flag allows cancelling and the fourth restricts input to single bytes. The fifth flag's meaning is not exercised here, so the tests pass false for it.

Several edge cases need fixed answers. Typing with no active field is dropped. Text past the limit is cut, so "a b?" followed by "cdefgh" ends as "a b?cdef" at eight bytes. A multi-byte string sent to an ASCII-only field is refused whole. Backspace works even when the key is held and repeating. Escape, however, must ignore repeats: if a held Escape counted, one long press could cancel a screen that was only just opened. Escape on a field that does not allow cancelling does nothing, and the field keeps taking typing. After Enter, further typing and Backspace are ignored. Activating the field again resets its state to 0 and keeps the text. Activating another field moves typing over to it.

Handles need careful treatment. A length of 0 is refused with -1. State queries on unknown handles return -1. fActivate, fCopyText and fDelete return false for unknown handles, and fCopyText must leave the caller's buffer unchanged when it fails. Deleting the active field must clear the active handle, so that fIsTyping turns false and fActiveHandle returns -1. A second delete of the same handle fails, and fCount then reads 0.

Outside this file, the new header has to be added to the build. The SDL event handling probably needs to route key-down events, with their repeat flag, and text-input events into the class. It probably also needs to start and stop SDL's text input according to whether a field is active. The code that exposes name entry to the game still needs a look so it uses fCopyText with a buffer of limit plus one.

The tests should pin down three things. The first is the name-entry flow from start to finish, including truncation, ASCII refusal, repeated Backspace, Enter and reactivation. The second is cancelling: Escape must be blocked where cancelling is off and must ignore a repeat where it is on, and that case also checks that typing goes only to the active field. The third is the handling of unknown and deleted handles, including the untouched buffer and the cleared active state.